A captured recipe that removes a record and adds another cannot be applied properly in the editor window today. The window's plan only carries cell changes, so the preview and the log do not name the records a step adds or removes. Applying such a recipe in the window should be one undo step per table. The preview and the log should name each record added and removed. One undo should give back the loaded table, and saving should write the same file the command line's apply writes. Steps the window cannot hold should say clearly why they are skipped.

Right now a RecipePlanStep holds a report, its file kind, a skipped flag and a list of CellChange, recorded against the table as that step meets it. Record additions and removals have nowhere to live. The preview builds its skipped text inline as "title: file is not loaded, skipped", and that is the only reason a step can be skipped. So a captured recipe with remove-record and add-record steps can neither be shown nor logged faithfully, and the window's result may not match what runRecipe writes from the command line.

I will add a RecipeRecordChange to each plan step. It holds an added flag, the record's label (the same "[name] (id N)" form conflicts already use, so I am moving recordLabel out of the anonymous namespace) and a row. A removed record's row is its row in the table the plan was made on. An added record's row is its row once the plan is applied. A record the recipe adds and then removes again gets row 0. Cells are also stored against the planned-on table, so cells of a record an earlier step added go with that record and are not listed separately. The preview therefore has to tell the user about those leftover cells: when nothing is counted and the report's cell count exceeds the listed cells, it adds a line for cells of records the recipe adds.

Some steps replace lines that are no records. A RecordDocument cannot hold those, so I plan them as skipped, with a linesKept flag, instead of failing or silently dropping them. A skippedLine() method gives one wording for both reasons, and the preview and the log use it. The steps must meet records exactly as runRecipe's do, so the planned result, once applied and saved, matches apply's bytes for a file a save wrote. That is why I am sharing the record index and the namedAfter machinery from reciperun, probably through recipesteps.h, and not reimplementing them.

The test should capture a reference saved the way a save writes it. The recipe removes id 20002 and adds a copy of cave_bat renamed frost_bat with id 20007, placed after id 20005. Then I check that the preview and the log name both records, that the table equals the tuned one, that one undo restores the loaded table, and that the saved bytes equal apply's output. I will also cover a capture that finds nothing different.